The record fitter reports any record it can fit a Gaussian to as a measured pulse, even when the record is a different shape: a pulse going down, a baseline step, or two overlapping pulses. These records pass the significance test and end up in the spectra with meaningless amplitudes and widths. I want such records caught and set aside under their own flag, next to clipped, no-pulse and failed fits. They should be counted per channel and listed among the flagged records, so the spectra hold only genuine Gaussian pulses. Genuine pulses must almost never be rejected.

Right now `fit` ends with the significance check. If the fitted amplitude clears `significance_threshold` times its standard error, the record counts as a pulse, and nothing asks whether the Gaussian actually describes the samples. A step or a downward pulse can still pull a positive amplitude out of the least squares and pass. The natural test is to compare the mean squared residual of the fitted model against the noise variance of the record. On a good fit the ratio sits near 1, spread by roughly 2 / sqrt(count). On a wrong shape it is much larger.

I already have a noise estimate. `initial_guess` builds one from second differences: the first 16 samples of every 64-sample stretch, differences capped at 46340 so their squares fit in 32 bits, the median across stretches divided by 6, and a floor of 0.25 for ADC rounding. The median of second differences is the right tool here. A baseline RMS would be inflated by exactly the steps and extra pulses I want to catch, while second differences barely see a smooth shape and the median ignores the few stretches where one bends sharply. So I am moving that code into a member `noise_variance` that takes the number of samples used per stretch. `initial_guess` keeps 16, which is enough for a start. The final check uses 64, the whole stretch, because there the estimate sets a threshold and its own scatter matters.

For the residual I need the model at every sample. Calling `exp` n times per record would be slow, so `residual_variance` walks out from the sample nearest the centre, clamped to [0, n−1] in case the centre lies outside the record. The Gaussian at the next sample is the current value times a ratio exp(−½(2d+1)/σ²), and that ratio itself shrinks by exp(−1/σ²) at each step. I do one pass to the right and one to the left, each starting from the same e0. With a very narrow sigma the shrink factor underflows to zero and the model simply becomes zero away from the centre, which is correct.

The threshold is misfit ≤ 2 + 10/sqrt(count), written in negated form so that a NaN ratio also lands in the new flag. The check comes after the no-pulse test, so an insignificant record stays no-pulse rather than poor-fit. `flag_name` needs the new case. Elsewhere, the totals need a per-channel count for this flag, which probably also has to be summed and written alongside the others. The summary reader and anything else that switches on the flag still need a look.

While I am here: `add_samples` in `make_groups` sums int16 samples into an `int`. On a long record near full scale that sum can overflow, so it becomes `std::int64_t`. The remainder sum in `initial_guess` covers fewer than eight samples and stays an `int`. I am adding a comment there saying so.

Tests should pin down several things. Clean Gaussian pulses across a range of widths, lengths and noise levels must almost never get the new flag. A negative pulse, a baseline step, and two separated pulses must get it. A pulse centred off the end of the record must not crash. Below-threshold records must still come out as no-pulse. The noise estimate of `initial_guess` must not change from before.